When an untitled document is saved for the first time, or a chooser is opened with no folder named, the dialog can start in whatever folder the program was launched from. It should start in the documents folder, or in home where there is none. Text export already picks its folder this way, and the other choosers should match it.

Right now the text export's exportFolder uses the document's own folder when the URL is a local file. Otherwise it asks QStandardPaths for the writable documents location and falls back to QDir::homePath() when that is empty or not a directory. Document::askForFileAndSave instead passes an empty directory for an untitled document, and makeDialog calls setDirectory only when the directory is non-empty. The dialog then probably falls back to the working directory, which is often the launch folder. I'll move the documents-or-home rule into FileChooser as a static usualFolder(). Exporting, saving an untitled document and makeDialog (when no directory is given) can all share it, so one rule governs every chooser.

With that in place, exportFolder reduces to a one-line choice between the document's folder and usualFolder(). It no longer needs the QDir and QStandardPaths includes. I'll update the comment on the directory field in FileChooserOptions to point to usualFolder().

The save test for an untitled document should check that the requested directory equals usualFolder() and that the folder exists.